The per-cell texture sums are the one row kernel with no SIMD version. The SIMD kernel set simply reuses the scalar code for it, so that stage stays slow. It should be vectorised. Results should agree with the scalar reference up to last-bit float differences, as `compose` already may.

Today the scalar `CellSums` folds each pixel straight into its cell. It adds h*h and h*lnJ[y[x]] into sumHH[x / kCell] and sumHJ[x / kCell]. That scatter by x / kCell is what keeps it from vectorising cleanly, since neighbouring lanes land in the same cell. So I redefine the kernel to accumulate per pixel, into hh[x] and hj[x]. Summing over a cell then happens afterwards in the caller. With that layout a SIMD version can do plain load, MulAdd and store, with the lnJ lookup done by a gather on the widened luma bytes. The scalar version becomes the same per-pixel loop, renamed `CellRow` to match.

The interface changes, so the `Kernels` struct and its comment need updating. Every caller that passed cell-sized buffers now has to pass row-width buffers and reduce them per cell, and that still needs a look. One edge case is the tile index: the vector load at tileRow + x % kTile must not run past the tile row, and I still need to confirm that kTile allows this. A test should compare SIMD against scalar within a small float tolerance. It should cover widths that are not a multiple of the lane count, so the scalar tail is exercised.